On Windows, the about-text test builds its upper-case program path (an all-caps name ending in ".EXE") in a roundabout way: a mixed-case literal, then a separate in-place transform that needs its own header. It should say plainly what it builds, keep the same case-insensitive check, and drop includes it no longer needs.

In ReadyDriveLineByLine on Windows, the test declares `program` from `h.root / "app/quillmote.EXE"`. It then upper-cases the whole string with std::transform and a lambda that takes unsigned char. That transform is the only reason <algorithm> is included. Writing ".EXE" in the literal is pointless, because the transform upper-cases every character anyway. The comment sits above three lines that don't obviously belong together. I'll build `program` directly in one short loop over the characters of `h.root / "app/quillmote.exe"`, appending each one upper-cased, and put the comment on the declaration. `h.root / …` is probably a std::string, since the POSIX branch assigns it to one, so a range-for over chars works.

The cast to unsigned char before std::toupper has to stay, so bytes above 127 are never passed as negative values. As the comment notes, the folder is ASCII, so the result is the same as before. Once the transform is gone, I can drop the <algorithm> include, but <cctype> stays. The non-Windows branch is unchanged. The test's check still applies: the about text must show this upper-cased path, and the program file must still be found despite the case difference.